Two source-program cache tests repeat the same setup word for word. Each one looks up the fixture's leaf program, clears every cache slot, gives that leaf slot 0, and sets the slot count to 1. Because the setup is duplicated, any change to how tests give a program a cache slot has to be made in both places, and the copies can drift apart. I want that setup to live in one place that both tests use. Their behaviour and assertions should stay exactly the same.

Both CacheServesOnlyChannelsItStored and CacheFirstStoreThroughLaneListKeepsOnlyListedLanes open with the same steps on the SourceFixture. They find the leaf program with x.program and a predicate matching CompiledMathSourceProgramKind::leaf. They reset math.source_program_cache_slots to -1, one entry per source program, put slot 0 on the leaf, and set source_program_cache_slot_count to 1. After that, each test builds a LaneHarness and goes its own way. More tests along these lines seem likely, so I want the setup in one small free function in this file. It takes the fixture by reference, does those steps, and returns the leaf's index, since both tests still need it.

I'm choosing a function over a method on SourceFixture or a new derived fixture because the setup is specific to these cache tests and only changes the plan's math block. Putting it on the shared fixture would mean every other source-program test carries a cache concept it never uses. The helper has to run before the LaneHarness is built, just as the inline code did, because the harness is built from x.plan(). Both tests still take their own reference to x.plan().math afterwards, because they use it later on.

No behaviour should change. The tests should pass exactly as before, still asserting the channel-mask caching in the first and the lane-list first store in the second. The comment above the first test is about that test's scenario, so it stays with the test. The helper gets its own short comment saying that it returns the leaf program after giving it the only cache slot.